This file, like several others in the project, does not match the project's clang-format configuration. Some statements are wrapped earlier than the column limit allows, and one parameter list's continuation lines are off by a column. Running the formatter over the file should change nothing. That keeps a formatting check clean and stops future edits from picking up unrelated whitespace churn.

The welding code behaves correctly, but its layout drifts from the configured style. The vector returned at the end of the quantizing function spreads three `round_saturating` calls over two lines when they fit on one. The `build_mesh` call at the end of `merge_equal_vertices` also breaks before its `FaceList` argument for no reason. The continuation parameters of `weld_vertices` (`tolerance` and `welded`) sit one column left of the opening parenthesis, so they don't line up with `input`. The same drift shows up elsewhere in the project: some functions are wrapped too narrowly, and some lambdas and expressions run past the limit.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is exactly what a format check expects and stays reproducible. The changes are whitespace and line breaks only. The `#if` block around `quick` and all logic, names and signatures stay as they are. Where a hand-aligned table elsewhere in the project would be mangled, I fence that region off from the formatter instead of letting it reflow. No new behaviour needs a test. The existing suite should pass untouched, and rerunning clang-format over the file afterwards should produce no further edits.